A child process that writes a lot of output stalls whenever the default-sized pipe fills while we are still handling earlier output. Chatty build and list commands should keep writing while we process what they already wrote, so throughput improves. Systems that cannot enlarge pipes should keep working as they do now.

Child creates the read end of the output pipe, wraps it in readFd_, and makes it non-blocking with fcntl F_SETFL/O_NONBLOCK. It leaves the pipe at the kernel's default capacity. When we are busy decoding UTF-8 or parsing progress lines, a verbose child fills that small buffer, blocks in write, and the two sides take turns instead of running in parallel. Enlarging the pipe with F_SETPIPE_SZ to 1 MiB (kPipeSize), set right after the non-blocking flag, gives the child room to keep going. I could read more per call instead, but that does not help while we are busy processing.

Unlike the O_NONBLOCK call, I will ignore the result here. The kernel can refuse the size, for example because of a per-user limit or a pipe-max-size cap, and falling back to the default is still correct, just slower, so this must not throw EOSError. F_SETPIPE_SZ is Linux-specific, so whether other build targets need a guard still needs a look. A test should check that a large output is still read in full, even when the resize fails.